GridData exposes its whole model state as public fields, including settings, spacing lists, ZExaggeration, ModelKind, ParameterOrder and TimeSeriesCellGrid. Any code, tests included, can write to them directly and get around the class's own operations and invariants. The model should be read through accessors, and changes should go through GridData's methods. The exception is code that legitimately fills the raw contents, such as file readers and test setup, which needs a deliberate and visible route for that. The tests in this file must keep checking the same behaviour.

Right now these tests write straight into GridData members. They set grid.settings.porosity, assign grid.layerSpacing before Resize, and index grid.TimeSeriesCellGrid[l][r][c] as nested vectors. They also read grid.ZExaggeration and grid.settings as plain fields. Because everything is public, nothing stops a caller from leaving spacing, parameter grids and time-series selections in different shapes, and the class cannot keep them consistent. I'm making the data private. Reads go through const accessors: Settings(), ZExaggeration(), ModelKind(), ParameterOrder(), RowSpacing() and the like. Raw writes are confined to a ReaderContents(grid) handle, which the readers and tests use on purpose.

I could have added a setter for each field. That would spread many small mutators across the public interface, and most of them have no invariant to enforce beyond what Resize and AppendBoundary already do. A single named doorway for loaders keeps the public surface small and makes bulk writes easy to find. TimeSeriesCellGrid becomes a 3-D container with Get and Set instead of nested vectors. Parameter values are probably reached through something like values.Cells(). The subscript writes in these tests therefore change to Set(layer, row, col, list). One thing to watch: ReaderContents has to return a reference to the live object, not a copy. Otherwise the porosity set before ResetModel(0) would never reach the grid, and the reset test would pass or fail for the wrong reason.

Every other test and helper that touches these fields has to change the same way, including the rich-model builders and the input-file tests. I'll also need to check the production readers and writers. The assertions themselves stay the same. Porosity still survives a reset. ZExaggeration is still 1.0 by default. SetSimulationPeriod still reports changes and updates simulationEnd. Two time-series cells holding {9, 4} and {0} still count as three selections.